Several tests stand up a fake D-Bus service on the session bus, and each one copies the same setup and teardown by hand: a private connection, registering the object and the well-known name, tracking whether it came up, then unregistering and disconnecting afterwards. The notification tests and the file-chooser portal tests both carry this copy. Any fix to the bus handling has to be made in every copy and kept in step. The setup should live in one place so each fake only states its connection name, service name, object path and object, and the tests behave exactly as they do now.

Today NotificationServer opens a private session-bus connection under a given name. It registers the FakeNotifications object at /org/freedesktop/Notifications with ExportScriptableSlots, claims org.freedesktop.Notifications, and stores whether both succeeded in `running`. Its destructor unregisters the service and disconnects the named connection. FakeFileChooser does the same thing for the portal path and the org.freedesktop.portal.Desktop name, with itself as the exported object. The only differences between the two are the connection name, the service name, the path and the object pointer.

I'll move that into one shared test helper, ServedOnBus, that takes those four values. It exposes `bus` and `running`, and it owns the teardown. Both fakes then hold it as a member called `served`. I'm not giving them a common base class: FakeFileChooser already inherits QObject and exports itself, while NotificationServer is a plain struct wrapping a separate service object, so composition fits both.

Member order matters. In NotificationServer, `service` must be declared before `served`, because `served` registers `&service` in its constructor. Members are destroyed in reverse order, so `served` unregisters and disconnects before `service` goes away, which keeps the current lifetime. In FakeFileChooser, `served` gets `this` while the object is still being constructed. Registering a partly built QObject was already the case before, so nothing gets worse there. The helper should probably keep the current `running` logic, where registerService is skipped if registerObject fails, so a failed setup still reports false instead of half-claiming the name.

The rest is call-site updates. `server->running` becomes `server->served.running`. `invoke(server.bus, ...)` becomes `invoke(server.served.bus, ...)`. In FakeFileChooser, the Response signal goes out through `served.bus.send`. The file-chooser test names the helper as skyloft::test::ServedOnBus, while this file uses the bare name, so I still need to check how the header declares its namespace, or whether this file brings it into scope. The build files probably need the new header added to both test targets. No new test is needed. The existing ones pin the behaviour down: the notification looks are recorded, the "default", "copiar-enlaces" and "ver-enlaces" actions invoked through the helper's bus reach the app, and the portal's Response still arrives. Data-tagged connection names must stay unique per row, just as they are now.